A download whose server keeps sending a byte now and then never ends: only stalls time out, so a trickling descriptor fetch can hang for minutes. Downloads need an overall deadline after which they fail as a time-out. The time a user spends answering a proxy or server credential prompt must not count against that deadline.

Right now the worker's constructor connects the access manager's proxyAuthenticationRequired and authenticationRequired signals to the CredentialsProvider with Qt::BlockingQueuedConnection. That means the download thread sits in the emission while the GUI thread shows the prompt. An overall deadline measured with plain wall-clock time would count that wait, so a slow answer would abort a download that was otherwise fine. The deadline logic needs to know when a prompt is open and whether one ended during the transfer. For that I keep two atomic counters on DownloadManager, s_openPrompts and s_endedPrompts, and make the worker a friend so it can update them.

Slots run in the order they are connected. So for each of the two signals I connect an "opened" lambda before the blocking slot and an "ended" lambda after it. Both run on the worker itself, because the signal comes from its own thread. The ended lambda increments the ended count and decrements the open count, so the pair stays balanced. All of this only applies when a provider exists; without one, no prompt can happen.

The deadline-aware get() probably reads these counters to pause or restart its clock. I still need to check that part. A test should have the credentials stub sleep for longer than the deadline and still expect success, with exactly one prompt.